The pad-drawing, cursor-locking and pausing calls still use capitalised names such as DrawPadLit, LockCursor and Pause. The rest of the Qt code starts member functions with a lowercase letter. These should match so the interfaces read consistently. Drawing, locking and timing behaviour must not change.

The PadSurface interface declares DrawPadLit and DrawPadNormal. InputLocker declares LockCursor and UnlockCursor. PadFlash exposes FlashPad, BoardView has DrawCorner, and the pacer has Pause. Nearby members such as announce, drawPad, litPad and isOn are already lowerCamelCase, so these names stand out. The fix is a plain rename to drawPadLit, drawPadNormal, drawCorner, lockCursor, unlockCursor, flashPad and pause. Each virtual declaration has to be renamed in step with its overrides: MainWindow, the fake surface, locker and pacer, and the timing test's surface and NoLock. Otherwise the override specifier will fail to compile. I am leaving PlayClip and StepBorderColours as they are this time. Those are separate surfaces and can follow later.

The call sites also need renaming: MainWindow's forwarding and closeEvent, the border-cycle lambda, PadFlash, and this MainWindowTest. This test already checks that only pads 1..4 draw and that dimming restores the board. It only needs the new names, and those checks should keep passing unchanged.